Text meant for GBK fields is currently encoded as GB18030. That matches GBK except for the euro sign, which GBK writes as one byte and GB18030 writes as a longer sequence. So "€" comes out wrong and is counted as more than one byte. We want real GBK output, where the euro is one byte and characters GBK lacks still fall back to GB18030 rather than being replaced.

Right now toGbk just runs a QStringEncoder for "GB18030". The header comment claims that is identical to GBK for every GBK character, but the euro sign breaks that claim. GBK has a one-byte code for it, and GB18030 gives it a different, longer encoding. Because gbkLength measures the trimmed text through toGbk, length checks for the euro are off as well. Qt's encoder can't be set to a different output for that one character, so I'm switching to a GbkEncoder that sizes its output with requiredSpace(text.size()). It writes through append into an uninitialized buffer, and I then truncate the buffer to the pointer it returns.

fromGbk keeps the GB18030 decoder. GB18030 reads everything GBK produces except that one-byte euro, so the header comment needs rewording to say that. The encoder must still write characters outside GBK as their GB18030 sequences, so nothing is silently replaced. Tests should pin a euro string to length 1 and keep the existing cases, for example the emoji staying at 4 bytes.